When a user picks a FIFO (named pipe) as the header file in "Hlavička", the program tries to read it to copy it to "Hlavicka.txt", and that read can wait on the pipe indefinitely. Banks and header files already refuse non-regular files. "Hlavička" should do the same: a FIFO is not read, nothing is copied, no "Hlavicka.txt" appears, and, like any other failed copy, no message is shown and the status bar does not claim the header was rewritten.

Button2Click, behind "Hlavička", copies the chosen header file to "Hlavicka.txt" in the working folder. Bank and header loading already accept only regular files: a FIFO or device gets the cannot-read message, and a FIFO in place of "Hlavicka.txt" counts as an unreadable header. The copy path probably opens whatever name the file dialog returns without checking its type, so a FIFO there blocks. The copy code needs the same regular-file check before it opens anything. I'm following the copy path's existing failure behaviour, which stays silent, rather than adding the cannot-read message that bank loading shows, so "Hlavička" stays consistent with itself.

The test goes next to the other NonRegularFiles cases. It uses testfiles::FifoWatchdog on "Hlavicka_roura.txt" so that a reader left waiting is released after two seconds and the test fails instead of hanging. It feeds that path through platform.setNextFileName and calls form->Button2Click. It then checks four things: the watchdog never had to unblock, platform.messages is empty, "Hlavicka.txt" does not exist, and StatusBar1 panel 1 does not read "Hlavička testu byla přepsána.". Checking hadToUnblock is the important part, because a blocked read that the watchdog releases could otherwise pass looking like an ordinary empty copy. I'll also update the file's leading comment to mention this case.